When several selected originals share the same file name, which copy keeps the plain name on download depends on the order the list currently shows. Re-sorting the view can flip the names. The lowest-numbered document should always keep the plain name, so repeated downloads stay predictable.

Right now `download` walks `rows` in whatever order the caller passes. That is probably the visible order of the dataset. It skips empty or already-seen `bodyFile` values, and it records local names in `takenBy` so namesakes get told apart. The first row processed claims the plain name. So if the user sorts by date or title, a different document gets the unsuffixed file, and the same selection yields different local names from one run to the next.

I'll copy `rows` and order the copy by each row's "id" as a 64-bit integer before the loop. I use `std::stable_sort` so rows with equal or missing ids keep their incoming order, and I need `<algorithm>` for it. I won't make callers pass sorted rows, because the ordering rule belongs where the names are assigned. The loop body stays as it is. A test should select two namesakes shown in descending id order and check that the smaller id gets the plain name.